Drawing each tile of a strip is slow for large frames. Before a decoded frame can be drawn into the strip, it is turned into a GDI bitmap, and that step alone takes about 20 ms for a full-HD frame. The cost adds up over a whole strip, and it sits on the path that other speedups to strip decoding are trying to shorten. The frames we get are opaque, so the conversion should only cost as much as copying their pixels. The picture drawn into the strip must not change.

Today TileStrip::Draw turns the decoded Gdiplus::Bitmap into an HBITMAP by calling GetHBITMAP with an opaque black background. GDI+ handles this as a general case: it blends every pixel over that colour, and that per-pixel work is where the roughly 20 ms per full-HD frame goes. The frames that reach Draw are 32-bit and opaque. With nothing to blend, that work produces the same pixels a plain copy would.

I'll add a small helper in the anonymous namespace. It makes a top-down 32-bit BI_RGB DIB section (negative biHeight) the size of the frame and copies the frame into it row by row with CopyPixelsAsGdiBitmap, using a stride of width * 4. The fast path only runs when the pixel format is PixelFormat32bppRGB, the dimensions are positive, and width <= INT32_MAX / 4, so the stride cannot overflow. In every other case, including a failed CreateDIBSection or a failed copy, it falls back to the existing GetHBITMAP call over kOpaqueBlack. Frames with alpha or other formats therefore still get the blending they need. I prefer this to changing the draw path to use GDI+ directly, because everything after this step keeps taking an HBITMAP exactly as before.

Two things still need a look. CopyPixelsAsGdiBitmap is used here, so I need to confirm it exists and behaves as its name suggests. I also need to check that GdiObject::reset releases any earlier handle. Existing checks on !source keep covering a null result from both paths. A test should decode a 32bppRGB frame and compare the DIB bytes with GetHBITMAP's output. It should also confirm that a 32bppARGB frame still goes through the fallback and that an odd width keeps the right row layout.